Report commands now live in a shared framework that has no access to the patient index search dialog. The "jump to patient" command has to open that dialog, let the user pick a patient, and then place the cursor on that patient's row in the grid being shown.

The patient index dialog FrmFind lives in the reports layer, and the framework's ReportCommands cannot depend on it. ReportCommands keeps a single registered callback through setPatientIndex. So I register one from the reports side, in a free function that units::registerAll calls next to the other attach calls. The callback runs FrmFind modally, inside its own scope so the dialog is destroyed before I read the result. It then builds a PatientChoice from s.lookup.LookupCode. That code holds the patient picked just now, or the earlier one if the user closes the dialog without choosing. The choice object is probably defined in ReportCommands.h, which needs checking.

When a grid is shown, findChartNumber gives the row and column of that chart number. With no grid the position stays at its defaults. A test should register the callback, check that the chosen chart number comes back, and check that the found cell matches the grid.